The "is this a normal extended value" test exists as two copies: a file-local helper in the real-to-text renderer and an inline expression in the pow10 scaling step. They could drift apart. I want one shared definition used by both places, with behaviour unchanged.

Right now render_real uses a file-local is_normal to decide whether to take the fused path or hand off to detail::render_real_stepwise. That helper's comment gives the reason: a denormal would raise an operand flag in the stepwise comparison. scale_step builds the same three-part condition inline before choosing divide_by_pow10. Both copies require an exponent field that is not 0 and not exponent_max, plus the integer bit 63 of the significand set. Since this describes what the value is, it belongs on Extended as a constexpr member. Then neither caller can end up with a slightly different bound.

I'll drop the local helper and give the member a general description: finite, non-zero, integer bit set. The denormal/operand-flag reason is specific to render_real, so that comment moves to the call site there. The conditions are identical, so existing tests of zero, denormals, infinities, NaNs, unnormals and ordinary normals on both paths should keep passing. A small constexpr test of the member on each of those encodings would pin it down.